When a page names a picture or style sheet that is not there, the reader gets a message box for each one and the picture simply vanishes from the layout. Missing pictures should instead show a clean placeholder, and the failures should arrive as quiet notes. The page should also be able to list the missing files it names, for instance from its context menu.

Today `loadResource` remembers each name found nowhere in `missingResources_`, so that Qt's repeated requests on every repaint are looked up only once. That set holds lower-cased keys in no order, which suits deduplication but cannot give the list the page needs. `unreportedResources_` is no use either, because `ReportMissingResources` drains it. So I am keeping a separate `missingNames_` vector of full names, spelled as found and in the order Qt asks. It is appended only at the first miss, next to the insertion into the set, so repaints add nothing. It must be cleared wherever the set is cleared, in both `InstallDocument` and `SetDocument`, so it always describes the page currently shown.

`MissingFiles()` returns that vector and overrides a new pure virtual on `PageView`. The list only covers what has been laid out and painted so far. The header comment on `loadResource` also changes to say the message goes to the sink as a note. A test should check that two missing images give exactly their full names in order, and that each placeholder frame is drawn at the right size.